Each run of a program runtime gets its own 32 MiB program heap, and its journal may hold about as much again. Nothing limits what the runtime's runs hold all together. Many runs, or a deep tree of child runs, can each stay within their own limits and still take the process's memory. Runs are never queued, so this is not a concurrency cap problem. The runtime needs a single memory ceiling across all of its runs, children included. A run that would go past that ceiling should end as BudgetExhausted with heap_limit. Its message should say the whole host is full, not that the program hit its own limit.

Today Execution::execute builds a JsSandbox from SandboxLimits that carry only the run's own heap, stack, operations, wall time and cancel flag. The sandbox's allocator refuses blocks only past that run's heap_hard_limit. keep_in_journal also measures each result with held_bytes and fails only against the per-run journal cap. So each run is bounded on its own, but nothing adds up across runs that share one ProgramRuntime::Shared. That is why many concurrent runs, or a fan-out of children, can together exhaust memory.

The fix is to give Shared one host heap and have every run draw on it for both parts it holds. The sandbox gets it through a new host_heap field in SandboxLimits, and its allocator asks the share to cover allocated plus the requested size before accepting a block. The journal gets its own share member on Execution, tied to the same host heap, and keep_in_journal asks it to cover journal_bytes_ plus the new bytes. I'd rather not add a run-count limit or a queue: runs mostly wait on nodes and children, and queueing them would serialize work that uses little memory. Charging bytes where they are really held puts the limit where the actual risk is.

There are several edge cases:
- A resumed run already holds its reloaded journal in memory, so I record it with cover_anyway rather than refusing after the fact.
- The sandbox may fail to start because the host heap cannot give QuickJS its initial runtime. The constructor will throw std::bad_alloc in that case. execute must catch it and finish BudgetExhausted with heap_limit, and it cannot use a sandbox that never existed, so I construct it into an optional.
- When the heap limit trips mid-run, the failure text should depend on sandbox.host_heap_full(). If the host ceiling refused, the message from host_heap_message gives the ceiling in MiB and suggests running fewer memory-hungry runs at once. Otherwise it keeps the old "hit its heap limit" wording.
- The journal refusal uses the same message, so users see one consistent explanation.

Elsewhere, Shared needs the HostHeap member, and kRunHeapBytes has to move ahead of Shared so a host ceiling can be defined beside it. The runtime's header comment should document the shared ceiling. Tests should check several things:
- Enough concurrent runs allocating near their own limits make some end with heap_limit and the host-heap message.
- A single run over its own limit still gets the old message.
- A journal that grows past the remaining host heap fails the same way.
- Memory a finished run held is given back, so later runs succeed.